The tuning dialog opened from the online view adds an extra exchange delay (from SimT) to the recorded loop when the plant is simulated by the view. The recording already holds the block's own mv and pv, so that delay is counted twice and skews the fitted model and its suggestions. Tuning, and the tuner-result preview, should use the recording as it is.

Today both the "tuning" button handler in TFormVisual1::build and previewTunerResult pass ViewExchangeDelay(*file_, name_) into OpenTuningDialog. That value reaches TuningWidget and TunerPreview as exchangeDelay. The idea was that a simulated plant closes its loop through the view's exchange once every SimT. But the trend buffer records the block's own mv and pv. A plant the view simulates is therefore already seen through the exchange, and adding SimT again inflates the dead time the fit has to explain.

I could pass 0 from these two call sites and keep the parameter. That would leave a misleading knob in place. I would rather remove exchangeDelay from OpenTuningDialog, TuningWidget and TunerPreview, and drop ViewExchangeDelay altogether. The comment on TunerPreview should then say why no delay is added. The command-line model tool probably used ViewExchangeDelay as its default, so it needs a look: its default should become 0, with an explicit --exchange-delay still honoured. A test should check that a recording from a view-simulated plant fits the same dead time whatever SimT is set to.